The white-space helpers such as the blank test and trim live among general base utilities, are called unqualified, and are spread across command, telemetry, output and API code. They should sit in the shared common area under its namespace, so that every caller names them the same clear way.

Right now the agent command includes "base/unicode_space.h" and calls is_blank(query) unqualified to decide whether a query was given. When no query is given and no settings are given either, it returns a usage error. Other callers work the same way, including the telemetry start, the API client's token_candidate, and the version-update env_flag_value. I want the header to move to "common/white_space.h", with its functions inside a common namespace. Putting them there groups them with other shared helpers, such as ascii_case, which is moving to common too. Leaving unqualified aliases in base would only hide where the helpers come from, so every call gets the common:: prefix.

In this file the change is small. The include goes into sorted position after the command/ headers, and is_blank becomes common::is_blank. Behaviour must not change. A blank query with no settings must still produce the "omb agent requires a query" usage error. Every other user of is_blank or trim has to change in the same step, or the build breaks. Existing tests, such as the GlobalSearch one, should pass unchanged apart from the qualified name, which shows that behaviour is the same.